The load benchmark compares only two things, in one setting: the whole load of the main window against a bare open/pread/fstat/close loop, with a warm cache. Its floor is also unfair. The file list is built before the timed rounds, so the floor never pays for listing folders while the load does. I want the benchmark to separate the scan from the widget work, show the overlapped scan next to the serial one, and also measure with a cold page cache when possible. It should report the spread between rounds, not just the best, so we can judge the new overlapped scanning honestly.

Today the benchmark walks the server tree once with recursive_directory_iterator into a vector of paths. It then times bareSystemCalls over that vector against a lambda that runs runLoadSequence into the two grid widgets and repaints them. It keeps the minimum of five alternating rounds for each and prints a b/a ratio against a 1.4 target. The catch is that the floor gets its listing for free, since it was done before timing, while runLoadSequence has to enumerate folders itself. That skews the ratio against the load. Also, with only one load variant, I cannot tell how much time goes to the scan and how much to filling and painting the Qt grids, or what the overlapped scan buys over the serial one.

I am rewriting the floor so it recurses with opendir/readdir from the root path. It skips dot entries, goes into entries whose d_type is DT_DIR, and runs the same open/pread/fstat/close on everything else. It stays single-threaded and uses full paths on purpose, so it is a plain sequential baseline. I could have kept the prebuilt vector and added the listing time to it separately, but then the floor would be two numbers put together, not one honest loop. The file count for the final row check still comes from a recursive iterator, now only counted, since nothing else needs the vector.

There are four measured loads besides the floor: the scan alone into in-memory grids, and the whole load into the real widgets, each with overlapped ScanOptions and with ScanOptions::serial(). For the in-memory case I use MemoryGrid::withFileRowColumns, so the scan does the same row work without Qt. runLoadSequence takes the options as a fifth argument after an empty fourth. I need to check that its signature really accepts that, and that ScanOptions exposes overlap.workers and overlap.window. TAMBREL_BENCH_WORKERS and TAMBREL_BENCH_WINDOW override those two fields, so the overlap can be tuned without a rebuild. The printout echoes the values used along with hardware_concurrency.

Cold rounds drop the page cache by calling sync and writing "3" to /proc/sys/vm/drop_caches, and that needs root. So I check geteuid, honour TAMBREL_BENCH_COLD=0 as an opt-out, and print why cold rounds were skipped. If the write fails partway, I break out of that round instead of timing a warm run and calling it cold. Each item keeps a best and a worst, with best starting at 1e9. A cold column whose worst stays 0 prints "skipped". One edge case: if no cold round ran, floorCold stays 1e9, but the ratio is only formatted when the item has cold data, so no bogus division reaches the output.

The warm-up is unchanged in spirit: one floor pass and one overlapped load before timing. The first load lowers our priority, and that then holds for every round. Rounds stay interleaved across all five items so they all see the same machine. The targets line now states (c) warm at or below 1.0x the floor and cold at or below 0.4x. The cold target only makes sense if overlap hides I/O latency that the serial floor cannot.

The exit status still compares the rows loaded in the widgets against the file count. The widgets' last fill comes from the serial whole load, or a cold one, so it still checks that every file became a row. I will keep that as the pass/fail condition and avoid adding timing thresholds to the exit code, since timings vary by machine.